The chart-ID conversion on the ASCII fast path copies bytes into a heap string for every field that has no chart mapping, even when the result is just the field's own text or a short decimal number. This runs once per carte field and once more for the gap fill on every row of the new-format conversion. The copying is pointless work on the hottest path. The wanted outcome is the same output bytes with no per-field copy or allocation: an unmapped text ID should pass straight through, and a numeric ID should be formatted into fixed stack storage.

Today `CarteLookup::ConvCarte` takes a `std::string& key` as scratch. When a number has no slot entry, it formats the number into a local `char digits[24]` and then `key.assign`s it. When text has no entry, it `key.assign(t)`s the field text and returns a view of `key`. So every unmapped field costs a copy and possibly a reallocation. In `ConvertNewFmt`, `key` is shared between the carte column case and the gap fill, and `noteBlank` uses a separate `scratch` string.

The text branch never needs the copy. The returned view can point straight at `t`, which is the field text. That is valid as long as the field is, and callers consume the result right away: `Put` writes it out, the gap fill `memcpy`s it, and `noteBlank` assigns it into `chart`. The number branch does need somewhere to put the formatted digits. A fixed 24-byte array is already the size the code uses, and it covers any `int64_t` including the sign. So I'll have the caller own a `std::array<char, 24>`, exposed as `CarteLookup::Digits`, and return a view into it built from `to_chars`' end pointer. I prefer this to a thread-local or member buffer: it keeps `ConvCarte` const and re-entrant, and the lifetime is plain at the call site. I also prefer it to returning a `std::string` by value, which would just move the allocation.

Lifetime is the edge I have to watch. The returned view now depends on either the field or `digits`. That is the reason for the comment saying the result is valid while both are. In `noteBlank`, `chart = charts.ConvCarte(id, digits)` copies into a `std::string` straight away. So reusing the one `digits` for it, for the carte column, and for the gap fill is fine, and `scratch` can go. The gap path reads `chart` before any other call touches `digits`. I should still check that no caller keeps the view across a later `ConvCarte` call, and that `Read(dataId)` yields a `Key` whose `text` points into the caller's field rather than a temporary. If `Key` owned its text, the one-argument overload would return a dangling view, so that needs a look before I rely on it. `<array>` also has to be included if it isn't already.

Other users of the `std::string&` overloads, if any exist in the project, will need to move to `Digits`. The wide path through `ConvCarte(..., charts.wide())` is a different function and stays as it is.

Tests should pin down that output is byte-identical for mapped numbers, unmapped positive and negative numbers (including the extremes of `int64_t`, to prove 24 bytes suffice), mapped text, and unmapped text passed through unchanged. They should also cover a row where a blanked value triggers `noteBlank` and the carte and gap paths run on the same row, to confirm the shared buffer gives correct results.